The reader's adapter-address check only says yes or no, so callers keep the workstation's raw text. The same adapter can then appear as "00:11:22:aa:bb:cc" or "001122AABBCC". That splits one machine's records and keys. The reader should hand back one uniform form of a valid address, and empty for invalid text.

Right now adapterAddress accepts twelve bare hex digits, or seventeen characters with one consistent ":" or "-" separator, and returns a bool. The money model then stores the original text when it is valid. Because of that, regularKey has to strip separators and upper-case the address itself. Any other comparison of the same address has to remember to do the same. I want the reader to produce the form directly: return a QString holding the twelve digits in upper case, or an empty string when the text is not an address.

The validation rules stay exactly the same. Mixed separators, a non-hex digit, a leading space and the wrong lengths are all still rejected. While checking the separated form, I collect the non-separator characters and upper-case the result at the end. The bool declaration and its comment in the header change to match. onComputerName then simply assigns the result, and regularKey no longer needs its own stripping. The test should check that the bare, mixed-case, colon and dash spellings of one address all give "001122AABBCC", and that every bad input gives an empty string.